A copy that the service answers with a 200 and a CopyObjectResult lacking an ETag is currently accepted as a finished copy, though nothing proves it happened. Such a reply should not count as a copy for upload duplication or the MD5 stamp. An upload whose completion named no ETag should also not pay for a second HEAD of the same object.

Today a copy reply seems to be judged mostly by its status and root element, so a bare or ETag-less CopyObjectResult is probably read as a copy. That lets a duplicate copy in a put be reported as done, and lets the MD5 stamp be applied without evidence. I want to tighten the rule. A result with no ETag element is not a copy. A result with an empty ETag counts only when a HEAD of the key shows the object matching its LastModified. An empty ETag with no time at all is refused. Copy, setmeta and the put paths need the same rule, and setmeta fixtures that return a bare result now need one naming an ETag.

In the put tests I pin two things. A duplicate copy answered with a LastModified but no ETag is not done. A multipart completion lacking an ETag is checked by one HEAD, and the stamp flow then runs GET ?acl, PUT and PUT ?acl on the key. So the HEAD that vouched for the completion is reused rather than repeated, and the stamp still lands only on the uploaded object.